Saving an animation as an AVI movie writes only full, uncompressed frames. Even short movies come out very large, and many players handle such files poorly. The compression dialog should also offer Motion JPEG. A movie saved that way should keep its picture the right way up, so a graph's top is still at the top. Its colours should stay close to the originals, every frame should stand on its own, and the file should be far smaller than the full-frame version. Standard tools should read it back as an MJPEG stream with the correct size and frame count.

The test fixture installs an options hook that takes nothing and returns acceptOptions, so the recorder can only ask yes or no. The writer side matches this: AskOptions and ShowOptionsDialog return a bool, and the dialog lists a single "Full Frames (Uncompressed)" item. The header writer puts a zero handler in strh and uses format.biSizeImage as the suggested buffer size. Nothing in the file records how the frames are coded, and the test parser only counts "00db" chunks as frame data. It reads the stream type from strh but not the handler, and it ignores strf entirely.

I want the compressor choice to travel through the same path the dialog uses. AskOptions will fill an AviCompressor by reference, defaulting it to FullFrames, and the hook will receive that reference too. I could add a separate setter on CAVIFile or a second hook, but then tests would go around the path the user actually takes. Passing the choice through the existing hook keeps the test and the dialog in step. In the fixture I add a compressor member set to FullFrames and copy it into the choice before returning acceptOptions. That way the existing tests keep writing full frames unchanged.

On the writer side, a Motion JPEG stream needs the handler FourCC "MJPG" in strh and the same code as biCompression in strf. Because JPEG frames vary in size, the suggested buffer sizes in avih and strh should come from the largest frame written rather than biSizeImage. The bytes-per-second figure in avih should follow the same value. Compressed frames are conventionally "00dc" chunks, so the parser has to accept either "00db" or "00dc". It should still check that each chunk's length matches the idx1 entry. I'll also read the handler at offset 4 of strh and the compression code at offset 16 of strf.

The main edge case is orientation. The DIB frames arrive bottom rows first, while a JPEG stores its top row first, so the encoder has to flip the rows or the movie plays upside down. A second case is key frames. The caller passes a key-frame flag, but every JPEG frame is self-contained, so all frames should be marked as key frames whatever the caller asked. JPEG is lossy, which means pixel checks need tolerances rather than exact matches, and a quality of 90 should keep thin graph lines readable.

The test should write 20 frames of 64 by 48. The top half is red and the bottom half blue in display terms, which means rows with y of 24 or more in the bottom-up buffer are red. Green rises by 10 per frame, and the key-frame flag is true only at frame 0. The test should then check several things. The handler and compression must both read "MJPG", and there must be 20 frames at 64 by 48. All 20 must be key frames, and there must be 20 frame payloads. The whole file must be smaller than a quarter of 20 full frames. For frames 0 and 19, each payload must decode with QImage as a JPEG of the right size, red near the top and blue near the bottom, with green within 24 of frame times 10. No message box may appear.

If ffprobe is installed, the test should also confirm that an outside reader sees the stream as "mjpeg,64,48,20" after counting frames. Without it, the test simply ends early, as the existing full-frame test does. That check catches header mistakes that my own parser might forgive.